Taking a song or video live from the preview column holds up the operator's window too long. Previewing a song, or double-clicking a preview section to send it live and open the next scheduled item, suspends redrawing for the whole main window. It also throws away and rebuilds every section panel and memo each time. On a busy service this makes the interface stutter, and it can delay the first video frame on the display. The wanted outcome is a hand-off from preview to live, and a preview of the next item, that stay smooth.

Right now SongToPreview and MemoDblClick each build a TRedrawSuspended over window(), so the whole main form stops painting while sections are rebuilt. That is wider than needed. Only PageControl3 changes during a song preview. For a hand-off, only the live page control (FLive->PageControl5), PageControl3 and the schedule list FSchedule->ListBox1 change. I will pass just those widgets to TRedrawSuspended so the rest of the window keeps painting. AddPreviewSection also creates a fresh TCategoryPanel with a TSectionMemo inside every time. TLiveColumn::AddLiveSection does the same thing, so that code is copied in two places.

I am moving section creation into a static TSectionMemo::AddSection(group, caption, height), which both columns call. It first asks the group for a panel it can reuse (ReusePanel) and builds a new panel only when none is free. That avoids creating and destroying widgets on every preview. Wiring up OnCollapse still belongs to each column, because each column handles collapse itself. So after AddSection I set the callback on CategoryPanels().last(). I am assuming that last() is the panel just added or reused, and I need to confirm that ReusePanel keeps that order. A reused panel also needs its caption and height reset, and its old text cleared. AddSection has to handle that, and so does whatever ClearPreviewSections now does with old panels.

Next, the block in MemoDblClick that picks the next-up row becomes its own PreviewNextUp(bool switchPages). It still selects FListNextUp only if it is inside the list's current count, and otherwise clears the selection. The guard matters because the list may have shrunk since the row was noted. After that it calls ListBox1DblClick. When switchPages is true, the sender is the list itself, which acts like a real double-click and may switch pages. When it is false, the sender is the column, as MemoDblClick passes today, so the tab the operator is on stays put. Giving this a name lets other paths, such as the video hand-off, reuse it.

Tests should check several things. Repeated previews should keep the right section count and captions, and the OnCollapse and OnDblClick callbacks should still work on reused panels. A live hand-off should select and open the next-up row, or clear the selection when that row is gone. A video previewed and then handed on should play live with frames reaching the display sink. A benchmark of the longest stall in the event loop during a hand-off would show whether the narrower redraw suspension pays off.